The fiscal code verifier does not build on Windows. The function that works out today's date calls `localtime_r`, which MSVC does not provide, so the whole file fails to compile there. It should build and behave the same on Windows as on POSIX systems, giving the same date as a YYYYMMDD number. While touching the file, the names around the birthplace cadastral code and the comment on the two-digit reader are unclear and should read better.

`today()` takes `std::time(nullptr)`, fills a zeroed `std::tm` via `localtime_r(&now, &local)`, and packs year, month and day into a YYYYMMDD integer. `localtime_r` is POSIX, and the Windows CRT does not have it. What it offers instead is `localtime_s`, which does the same thread-safe conversion into a caller's buffer but takes its arguments the other way round: the `tm` pointer first, the `time_t` pointer second. I am not falling back to plain `std::localtime`, because it returns a shared static buffer and loses the reentrancy the current code has. I will put a `_WIN32` preprocessor branch around the call and leave the packing arithmetic alone, so both platforms return the same value.

Two cosmetic fixes go in alongside. The constant `kPlacePlace` reads like a stutter. It marks where the four-character cadastral code starts, index 11, so I am renaming it `kCadastralPlace`. Its only uses are in `verifyFiscalCode`, where the `cadastralCode` array is built from that position plus the three after it, with omocodia letters mapped back to digits after the first character. Other files could in principle refer to the constant, so that is worth a quick search, although it lives at file scope here. The comment on `twoDigits` talks about "the number of two digit places", which is misleading. The function returns the two-digit number read starting at `at`, so I will reword the comment to say that.

Behaviour should not change at all. A test only needs to pin that `today()` returns a plausible eight-digit date that fits the current local calendar. Beyond that, the real check is that the file compiles under MSVC and still compiles under the POSIX toolchains.